Converting a large page from a legacy code page into text is slower than it needs to be. Before iconv runs, the converter fills the output buffer with zeros, and it zeros again each time the buffer grows. For a page of a few hundred kilobytes that zeroing costs about as much as the conversion itself. Converting a page should cost only the conversion, and the output must stay exactly the same.

Right now `Converter::convert` calls `output.resize` four times, three of them to grow the buffer. The first sizes the buffer to twice the input plus 16. The second doubles it when iconv reports E2BIG. The third, after a bad sequence is skipped, makes sure there is room for the rest of the input. Each `resize` value-initialises the new bytes, and iconv overwrites them straight away. Only bytes up to `produced` are kept, because the final `output.resize(produced)` trims the rest. So the zeroing buys nothing. I want to grow the string without writing to the new room, and `std::string::resize_and_overwrite` does exactly that when its callback returns the full room and writes nothing. I'll wrap this in a small private static helper so all three growth sites stay short and read alike.

The callback must return a value no greater than the room it receives. Returning `room` meets that. The bytes it leaves are unspecified, which is fine because nothing reads past `produced`. Leaving the final shrink as a plain `resize` is also fine. `resize_and_overwrite` needs C++23 library support, so I should check the build flags. A test should convert inputs that force E2BIG growth and inputs with skipped bad sequences, and check that the output is byte-for-byte the same as before.